Two problems with the server store need fixing. First, a snapshot copies the month's whole record table whenever that table has changed, even though most changes (the marking, the matches) never touch the month's own fields. That copying is expensive. Second, a clerk's change can be held up when the server's autovacuum is working on the tables. Snapshots should copy the month's own fields only when something is about to change them, and restores must still bring back the exact state. Changes should wait only for each other. When a wait runs too long, the error must still name the program holding things up.

Today each change begins with a LOCK TABLE on dlc_record_xf, hr_employee and cf in SHARE ROW EXCLUSIVE mode. That one lock makes clerks' changes wait for each other. It also makes them wait behind anything else on those tables, the server's autovacuum included, which gives way to a waiting table lock only after a second. I am moving the serialisation between changes onto an advisory lock held to the transaction's end, the statement the store shares as kChangeLockSql. After it comes a ROW EXCLUSIVE lock on the same tables. Another program's LOCK TABLE or TRUNCATE therefore still makes us wait at Begin, where ServerLockHolders can still ask who holds it, and not halfway through the change. I am not simply keeping the table lock at a weaker mode: that would stop changes from waiting for each other.

Because there are now two ways to be held up, the wait-too-long test in this file has to cover both. Today it only takes the table lock from a psql session and checks that "clear consumption" fails with status 1 and names psql. I will turn it into a small loop over cases. One case keeps the EXCLUSIVE table lock. The other takes the same advisory lock a change takes, with the same key pair, and polls pg_locks for locktype 'advisory' with that classid and objid until it is held. Each case starts a fresh psql holder and terminates its backend before killing it, since the server notices a dead client only when it next talks to it. Each then checks the message "数据库正被另一个程序使用（psql，服务器进程" and that a second clear succeeds once the holder is gone. Labelling every assertion with the case name keeps a failure readable.

The snapshot side changes what the history test should expect. The record part is now deferred. A snapshot names the live table for the month's own fields, with source '', and a trigger copies them before the first statement that changes them: an import's save, a restore, a clear. Marking and matching never trigger it. Databases made before the trigger existed have none, so the history code has to check for it and copy as before when it is missing.

In the test that does repeated register imports, the old expectation that the month is copied once becomes zero copies in vornicle_history. After the imports, the month lives only in the live table. I will run one more import than today, probably enough that the earliest snapshots (id < 4) are certainly pruned. The check that they are gone stays.

The restore then needs real content to bring back. Right after the imports, consumption still equals what the first match left, so a restore would prove nothing. I will run another match first and assert that the listing differs from the saved one. Restoring the oldest remaining snapshot must then return the first match's check results from its copied check part. It must leave the month's own fields where they are and bring back register0.

Finally the deferred copy itself must be pinned down. Clearing consumption should fire the trigger exactly once: one copied month table appears for the snapshots naming the live table. Restoring the newest snapshot, the one made by the clear, must bring the month back whole, so the consumption listing again equals the saved one. The later damage check in this test stays as it is.